The main window's controls, including the "Open device" button, can't be reached with Alt-key mnemonics in the English and Traditional Chinese interfaces, so keyboard users must tab through everything. Translated button labels should carry a mnemonic: "&Open device" in English, "開啟設備(&O)" in Traditional Chinese.

TestStartup::translationLoads runs each language argument through chooseLanguage with a zh_CN system locale. It checks whether a translation loads and what text the open button and window title get. Today it expects the plain labels "Open device" and "開啟設備". Once the translated labels carry mnemonics, those expectations no longer match. So the en and zh_TW rows need the marked strings. The title strings stay as they are.

The empty-argument row, where the system's zh_CN needs no translation, keeps expecting "打开设备" with no marker. I leave it alone. How the Simplified Chinese source gets its accelerator, perhaps through the new accelerators helper in the main window, still needs a look. The test should pin the exact marker placement per language: a leading ampersand in English, and the appended "(&O)" form in Traditional Chinese. That way a translation that drops or moves the mnemonic fails.